The Picnic MPC simulation keeps each value as one 256-bit vector covering both party slots. On machines without 256-bit registers, the compiler probably splits these vectors awkwardly, spills them to memory, and may warn about passing them by value. The S-box layer also drops to scalar 64-bit words, one half at a time. I want the simulation to run well on 128-bit and scalar targets without getting slower where wide registers exist. Its outputs (communication, tapes, shares) must stay bit-for-bit identical, since signatures depend on them.

Right now `s_lanes` is a single `uint64_t` vector of 32 bytes. Lanes 0 and 1 hold the first party slot's two 64-bit halves, and lanes 2 and 3 hold the second slot's. The matrix routines `s_mul_nibbles` and `s_mul_bytes` XOR whole vectors, and the constant setup builds `cst` as four lanes. `s_sboxes` loops over `h` in 0 and 1, pulls each lane out as a scalar `uint64_t`, and writes `d[..][h]` and `d[..][2 + h]` back lane by lane. On a target with only 128-bit registers, the 32-byte type is probably lowered into two halves anyway, but through memory and generic code. Every by-value pass or return of it is an ABI question the compiler may flag.

I will make the lane type a struct of two 16-byte `s_pair` vectors, one per party slot. That matches the natural split: one register per slot on SSE or NEON, two scalars per slot elsewhere, and the compiler can still fuse the pair on wider machines. Because a struct cannot use `^`, I need a small XOR helper and a shared zero value. The memory layout stays four consecutive 64-bit words in the same order, so `cst` becomes a nested initializer with `constant[0]` in `s[0]` and `constant[1]` in `s[1]`, exactly as before. The transpose really wants four words at a time, so its type becomes a separate 32-byte name and is no longer tied to `s_lanes`.

With slots as pairs, `s_sboxes` no longer needs the `h` loop. The tape and communication rows are `uint64_t[2]`, which is exactly one `s_pair`, so I read and write them through memcpy helpers. That keeps the code free of alignment assumptions. The mask bits `ra`, `rb`, `rc` stay scalar and broadcast when XORed into a pair. In the non-third case, `z1` still comes from `cm1`, and `cm0` always receives `z0`. I will also split the tape and communication bases into three per-party pointers instead of adding `gate_rows` offsets everywhere.

For the nibble tables, I will write the 16-entry construction out explicitly, with index 8a + 4b + 2c + d. I need to check that this matches the old loop. There, bit b of the index took `in[4c + 3 - b]`, so bit 0 is `in[3]` and bit 3 is `in[0]`, which is the same mapping. The row loop now takes two matrix bytes per step to get more independent XORs in flight. That changes the contract: `row_bytes` must be even, or the last byte is silently skipped. I still need to confirm that every caller of `s_mul_nibbles` passes an even byte count for every parameter set, and I will document the requirement.

Other code also needs a look. The work structure's arrays (`x`, `d`, `map`, `w`, `key`, `tab`) are declared elsewhere. Their element size stays 32 bytes, but the required alignment probably drops from 32 to 16, so any allocation or size computation that assumes the vector type should be checked. Any other file that uses the old vector operators on `s_lanes` would stop compiling and would need the helper.

Tests should pin down exact equality with the current outputs: the known-answer vectors for signing and verification, and the per-round communication and tape contents for both the `third` and non-third paths. They should run on builds with and without wide vector support. I would also add a direct check that `s_mul_nibbles` agrees with a naive bitwise matrix product for random inputs at the row widths actually used.